The simulated probe bench cannot change anything while a program runs. A probe's target board is fixed by the bench file and stays present for the probe's whole life, and the only way a probe leaves the bus is its configured fault. So host software cannot be tested for swapping boards, pulling a board mid-download, or a probe being unplugged and plugged back in. Tests need to drive these events live through the PROBESIM_CONTROL channel. A new board should come up as freshly powered with its own flash file, and an unplugged probe should vanish from the bus.

Today SimProbe holds its Firmware by value, built once from the config with the bench file's flash path. `unplugged_` is only set by the fault limits (`unplugAfterTransfers`, `unplugAfterBytes`, or a transfer count past the limit in `CountTransfer`). `FlashPath()` just returns `config_.flashPath`. Nothing lets the bench replace the board, remove it, or take the probe off the bus and put it back.

For attach I want a truly new board: erased flash at a new path, TAP already in Test-Logic-Reset. I could try to reset the existing Firmware in place, but its flash store is built from a path at construction, and resetting every field by hand invites missed state. So I'll hold the firmware in a `std::unique_ptr` and build a new `Firmware` with a `BoardSpec` (present, the given path or "" when the config has no flash, fresh). If the probe is open, the new board has to attach its flash file first. I call `OnOpen` on it before swapping, so a failure leaves the old firmware and serial untouched and returns the reason. Attaching onto a board that is present is refused with "it has a board".

Detach is different. I don't rebuild there; I call `RemoveBoard` on the current firmware. It flushes and lets go of the flash file, fails an active download with a program error, and drops the TAP and EXTEST state. The pin events and last download summary stay readable for tests. A second detach returns "it has no board". `boardSerial_` tracks which board is fitted: 0 for the bench file's board, -1 for none, else the serial the bench hands in. The constructor also has to record the bench file's flash path when the config has a board.

Unplug must stay separate from the fault flag. A fault-unplugged probe is gone for good, but a control unplug can be undone by `Plug`. So I add `pluggedOut_`. It must be atomic because `VisibleToPrimary`/`VisibleToLibusb0` read it without the lock. Unplug bumps an atomic `generation_` so a handle opened earlier can tell it is stale. It closes the firmware if open, which releases the flash file, and sets `count_` to 0 to drop unread answers. `Open` now refuses when `pluggedOut_` is set. Transfers on a dead handle probably already fail through the `open_` check, but the BulkWrite/BulkRead paths still need a look to confirm they report no device. Each operation logs through a new `log_` reference, kept because the firmware is now built after construction.

The bench also needs to check that a new board's flash file is nobody else's. For that I keep `flashFiles_`, a list of every board's path with flash. `HadFlashFile` answers for it, and it also counts `config_.flashPath`. `BoardFlashPath` gives the current board's file, or "" without a board or without flash. `FlashPath()` now defers to it, so inspection follows the board that is actually fitted. Everything takes `mutex_`, since the control thread calls in while transfers run.

Tests should pin down a few things. After detach, a JTAG ID read gives all ones. After attach, a new flash file appears, erased. This happens at once if the probe is open, else at the next open. Detaching mid-download reports the first byte it could not program. Unplug hides the probe from both visibility checks, bumps `Generation()`, makes `Open` fail and dead-ends the old handle. Plug restores visibility. Repeated unplug or plug gives "it is unplugged" / "it is plugged in". `FlashPath()` tracks the fitted board.